Log line timestamps are wrong by an hour during the repeated hour when daylight saving ends, and they can disagree with the library's wall clock there. Every log line also re-reads the time-zone settings, which means a file check per line and shared C-library state that threads contend over. Stamps should show the local calendar time of the actual reading, matching the seconds the wall clock reports.

Today format_stamp takes the local calendar fields from read_local_time, which come from localtime_r of the epoch seconds. It then sets tm_isdst to -1, runs the fields back through mktime, and converts the result with localtime_r again. The idea was to keep the stamp in step with wall_clock, which used the same mktime round trip. In the repeated hour at the end of daylight saving, though, tm_isdst = -1 lets mktime choose either offset, so the seconds can move by an hour and the stamp moves with them. mktime also re-reads the time-zone settings on every call, which costs a file check per log line and touches shared C-library state from many threads.

My fix is to have LocalStamp carry the epoch seconds of its reading, alongside the fields that localtime_r already fills. wall_clock then returns those seconds directly, and format_stamp prints the fields unchanged. The two still agree because they come from the same reading, and neither needs mktime. I considered keeping mktime but passing the reading's original tm_isdst. I rejected it because it still converts back and still re-reads the time-zone settings. The header comments for WallTime and wall_clock need updating to drop their mention of mktime. A test should set a zone with daylight saving, pick a reading inside the repeated hour, and check that the stamp's hour and wall_clock's seconds match that reading.